The surfaces code keeps its live state in loose globals spread over several files. The Tangent panel pointer, its link and click state, the surface page and control definitions, the current page and the input state each sit in their own global. Tests reach into these directly, and a test's leftovers are hard to see or reset as one unit. I want all surfaces state in one surfaces context that the code and the tests read through a single accessor. Behaviour must stay the same, and the Tangent link tests must keep checking the same things against the panel's new home.

Today the Tangent link keeps the open panel in a file-level global, gTangentPanel, which is null when no panel runs. The header says edits test it before refreshing. Next to it, an anonymous-namespace Link holds the transport, the reader thread, the stopReader flag, a generation counter, the previous button bytes and the callbacks. A Clicks struct holds the pending click. The other surfaces pieces follow the same pattern: gSurfacePages, gSurfaceControls, gSurfaceCurrentPage and gSurfaceInput are all separate globals.

The need is structural, not a bug. State spread over many globals has no single owner. A test fixture has no single place to reset, and readers can't tell which globals belong together. Other areas already have a context, for example the window context the end-to-end tests include. So I am gathering the surfaces state into SurfacesCtx() with sub-parts: tangent for the panel and link, definitions for pages, controls and currentPage, and input. The Tangent link source then takes its Clicks type from SurfacesContext::Tangent::Clicks and drops its own globals.

I could leave thin reference aliases under the old names to keep the churn small. I would rather not. Two names for one object invite drift, and the point is to have one visible owner. The header keeps the old comment's meaning: the panel is null when none runs, and edits test it before refreshing. It also points readers to the context.

Moving the Link into the context needs care. Link deletes copying and has a destructor that sets stopReader and joins the reader thread, so a program that ends with the panel open still stops its reader. That teardown has to survive the move. Whatever object now owns the thread must join it on destruction, and the atomic flag must still be the only field touched off the main thread. The generation counter that drops reports from an older link must also come along unchanged. I should check how the context object is built and destroyed, probably as a function-local static, so the join still happens at exit.

In this test file the work is mechanical. I include the context header and replace each use of gTangentPanel with SurfacesCtx().tangent.panel. The checks stay as they are. Opening leaves a panel whose open and displaysActive flags are set. A missing device leaves the pointer null. Repeated restarts leak no transports. TangentStopLivePanel nulls the pointer and blanks the 15 lines. Shutting down a panel whose displays were stopped writes nothing and leaves it not open. Surface kind 2 on the UI hooks starts and stops the panel, a second start keeps the same pointer, and a start after a failed one comes without the splash. The surface input and end-to-end tests get the same kind of rename for pages, controls, currentPage and the input fields such as ready, pendingCode, shuttleSpeed and resetWindowOpen.

These tests are the behavioural guard. They should pass unchanged apart from the names. The stop-then-restart loop and the OpenTransports count matter most, since they show the link in the context is still opened and closed the same way.